With --reproducers, the validator keeps one session script for every session that breaks a rule. A run that hits the same fault many times leaves a pile of near-identical files. The replay line in each header is a fixed string rather than a real command. The reported reproducers also do not tell which files show something new. Keep only sessions that show a finding no earlier kept one showed, give each file a real replay command in its header, and report the kept paths.

Today the ReproducerFile builds its own path from dir, test and session number. Its header carries a hard-coded "quaso-devhost --no-preferences --script THIS-FILE PLUGIN" replay line. Finish takes breaches as plain strings and scrapes them for "unbalanced: dialog \"" to decide which expectations to append. That string parsing is brittle, and the file cannot say whether it was kept. So I am moving to structured findings, each with a kind, a subject and text, from devhost/core/finding.h. Finish can then pick the expectation from the kind: no-dialog for kDialogLeftOpen, and one balanced for any imbalance. Steps are emitted through the script language's FormatStep with BuildStep or BuildExpectation, so quoting matches what the parser reads.

Open now takes a ready path and a replay string from the caller. The runner and the harness already compute those, through ReproducerPath and RerunCommand, and path naming then lives in one place. I am not deriving the path again in the file. I add kept() and path() so the harness can tell which files survived Finish and report them. On the runner side, KeepNew dedups by kind-and-subject "facts" across crash restarts, because a child started after a crash has seen no findings yet. A test should check that a dialog left open yields a quoted no-dialog expectation, that several imbalances give a single balanced line, that keep=false removes the file and leaves kept() false, and that a repeat finding in a later session is not kept.